A full postback on a framework page runs its event again each time the same form is sent. A double click, or F5 on the answer, fires a button twice. Timers submit the whole form, so the page reloads on every tick and the user loses focus and caret in the field they are typing in. Asynchronous clicks can only return alerts and windows opened; they cannot change what the page shows.

Wanted:
- A repeated full submit runs nothing. It shows the page again with the messages and windows of the first answer.
- Timer ticks and asynchronous clicks change the page in place. The browser gets back only the controls that the handler changed.
- A tick must never cause a click that follows it to be refused.

Today `sessionRequest` treats every POST alike. It calls `runEvent` with the raw request. That function parses the body, checks that `__page` names the top page, and reads the posted values into the controls. It then takes the first of `__async`, `__click`, `__change` and `__timer` that names a control accepting events, and runs its handler inside a try/catch. Nothing tells a fresh submit from a resent one, so a double click or a browser refresh of the POST answer runs the handler again. The async answer carries only `alerts` and `open`, so an asynchronous handler has no way to show its changes. The script therefore drives timers through a full `f.submit()`, which rebuilds the page each tick.

For the repeat problem I want a one-time value per rendered page. I will call it a token. `PageRenderer::page` writes it into the form as `__token`. A full event runs only when the posted token equals `session->token_`. Before the handler runs, the token moves to `spentToken_` and a fresh one comes from `NewSessionId()`. A post carrying the spent token counts as a repeat: nothing runs, and the answer shows the page with the messages and windows the first answer gave. To do that I keep `spentMessages_` and `spentWindows_` on the session. This means `answerPage` takes the lists from its caller instead of draining the session itself. An empty token never counts as a repeat.

Async requests must not spend the token. A timer tick that lands just before a click would otherwise make that click stale. So ticks and async clicks require the current token and leave it as it is. If the token does not match, or the handler leaves a different page on top, the async answer is just `reload: true`. The script then navigates to the page, and the pending messages stay in the session to appear on the reloaded page.

To send only what changed, I take a `PageUpdates` snapshot of the page before the handler runs. After it runs, I return `before.changes()` as pairs of name and HTML, so the script can replace those elements by id. The snapshot is taken after the posted values are read, because what the browser posted is already what it shows. Echoing the user's own typing back would fight the caret.

I also split handler lookup by channel. `eventHandler` reads values and returns `onAsyncClick` or an enabled timer's `onTimer` for async posts, and `onClick` or `onChange` for full ones. A full post naming `__timer` now does nothing, and ticks happen only asynchronously. `runHandler` keeps the exception handling shared by both paths. The header needs the new declarations and includes. The session needs the token fields and `pageToken()`. The script needs async timers, applying updates with focus kept, and a guard against a second submit while the page is leaving.

Tests should pin down several behaviours:
- A full `__timer` post no longer ticks.
- The async answer now includes an `updates` array, empty when nothing changed.
- An async click returns only the controls its handler touched, such as a region made visible with its child.
- Posting the same token twice runs the click once, while the second answer still shows the first answer's message.
- A tick between render and click does not block the click.
- A tick that opens another page yields a reload.